When a song starts partway through, for example after a seek or after changing something while it plays, and it goes through a time-pitch unit, the start comes in audibly quiet. It rises to full level only over the first few milliseconds, so there is a dip where it follows what played before. Callers need a way to say that a scheduled buffer continues music that comes before it in its source. A time-pitch unit starting on such a buffer should then sound at full level from its first frames and end on time. Muted stems must stay silent.

Today a player entry holds the buffer, its index, an optional host time and the loop flag. Nothing on it says whether the buffer is a slice that carries on from earlier music. The time-pitch unit primes its stretcher at rest by feeding its preferred start pad as silence and dropping the start delay. A stretcher primed on silence comes in low and needs time to reach full level. That is right for a song played from its top, but it is wrong for a slice taken from the middle. The music before the slice exists in the source buffer and could be fed instead.

I want a `continues` flag on `scheduleBuffer`. It defaults to false so existing callers keep the current behaviour. It is carried through the command into the render-side `Entry` next to `loops`. The player only knows its own buffer, and the unit mixes several inputs. So I give the player a render-thread query, `mixBefore(back, frames, out, channelCount)`, which adds to `out` the frames that begin `back` frames before the next frame it will play.

I prefer this to letting the unit reach into the ring itself. The player already knows its channel mapping, its volume, how far into the head entry it has played (`position` when `headStarted`, else zero), and whether the buffer may read into `framesBefore()`. Keeping it there means the unit asks each player the same question and sums the answers into its mix pointers. It then feeds that to the stretcher instead of silence.

The readable span is the played position plus, only for a continuing buffer, the frames before the slice. The requested window runs from -back to -back+frames. I clip its start to -readable and write at the matching offset in `out`. If nothing is readable or the clipped window is empty, I return false so the unit can feed silence for that chunk. Volume is read with a relaxed load and applied in the mix, so a muted stem adds nothing even though it "has music". Mono maps to all output channels, and extra input channels are capped at the maximum channel count.

There is one more piece, `goOnFromBefore()`. Once the unit primed on earlier music, the player must not fade in again on its own, because the unit makes its own rise on its output. So if `rampIn` is zero I set it to the unknown-fade marker, and I clear `sounded`, so that the start goes on at the level it had there rather than gliding from an earlier one. I still need to check how the unit calls this together with `rising()`.

The test should schedule two stems as slices one second into a song with `continues` true, one a 400 Hz tone and one a muted 600 Hz tone. It should check over several speeds that each of the first three 5 ms windows carries the 400 Hz tone within 1 dB of full level, and that the 600 Hz content stays near zero. It should also check that the tone ends at the same frame as when the start is primed on silence, so the extra lead fed and dropped does not shift timing.